When the pointer already rests on the check box and the keyboard has lit another control, a click on the box gives it the focus. The keyboard's highlight (the Info control) stays visible anyway, because no pointer move has come before the click. A click on the box should clear that highlight, as a move would.

Today Modl::ClickCheckBox only moves focus_ to ModlControl::Check1 and tells the toolkit through FocusChanged. The keyboard's light, held in keyboardLit_, is probably only put out on a pointer move, which is what the existing test about a move taking the highlight back relies on. So in the case where the pointer sits still on the box, Tab lights Info, and then a click comes, the box gets the focus but the INf control stays visible. I will clear it in ClickCheckBox itself. If keyboardLit_ is set, I copy the lit control, reset the optional and hide that control with SetVisible. I do this before the focus check so it also runs when the box already has the focus. Forcing a synthetic move first would drag in unrelated move handling, so I avoid it.

The test moves to Check1, presses Tab, and then clicks with no move in between. It expects the focus on Check1 and INf hidden. A following SpaceBar should leave CheckValue at 0, which pins down how the space bar acts once the click has taken the highlight away. The rest of the existing test stays after these new steps.